When a dataset is opened, the control frames are refreshed before the displays draw their first frame. That first frame can lay out the dimensions and pick the order of the glyphs' items. Because the frames have already been refreshed, the var control frame shows stale choices, such as an empty order list. The displays should be refreshed first, and the control frames updated after, so they show what the display decided.

Today the open reports "Update control frames" at 50 and "Refresh displays" at 60, and the probe log records "VaR Control refreshLists" before "frame". The var display's beginFrame now follows the view state from the data manager and arranges its layers. The layout iterator relays dimensions from the var view's own dimension layout. So the first frame is where the dimensions get positioned and the glyphs' order gets settled. Any frame refreshed ahead of it reads settings that have not been made yet. I want to swap the two steps rather than make the control frames compute the layout themselves, because the display is what owns that decision and the frames should only show it.

The progress percentages stay attached to their positions: "Refresh displays" takes 50 and "Update control frames" takes 60. The MainFrameTest should then expect that order in the feedback calls, and "frame" before "VaR Control refreshLists" in the log, and the dataset should not be empty. In the var control frame tests, the order combo should read "Cylinders" after an open, while the sample, mask and rainfall lists stay empty.